The stock card delegate defines its own action enum, which duplicates the one the card list view already has. The stock list page therefore keeps a switch that translates one into the other. The delegate should speak the list view's action type directly so the translation glue goes away.

Right now StockCardDelegate declares its own Action enum with None, Open, Edit and Delete. Its actionTriggered signal carries that type, and actionAt probably returns it as well. CardListView has an Action enum with the same four values. Because of this, StockListPage needs a viewAction switch, and it calls that switch both in the hit-test lambda and in the actionTriggered connection. Every new action would have to be added in three places, and a missed case would quietly map to None.

I'll make the delegate's Action an alias of CardListView::Action and include the card list view header. That keeps existing uses of StockCardDelegate::Action compiling. I'll declare the signal with the fully qualified lidora::CardListView::Action so the string-based signal/slot and metatype machinery sees a single type name. After that, viewAction can be deleted from the page, and the hit test and the trigger lambda can pass the value straight through. The delegate's source and any other users of actionAt still need a look to confirm they compile against the alias. A test should check that actionAt returns the same CardListView action for each button region as it did before, and that a click on a card triggers the matching row action.